In the lesson editor, the roster's Class cell does not offer a choice from the classes the lesson actually defines. An author can end up with a resource whose class is misspelled or stale, and that mismatch only shows up later. The cell should offer a drop-down of the lesson's current ground and air classes, and a pick should become the resource's class. The list has to stay live: renaming a class should carry through to resources that use it, and added or removed classes should appear in, or drop out of, the next list offered.

The roster is a QTableWidget from the editor's ResourceTable(), and column 1 holds the resource's class. What the cell's editor gives now is probably a plain text line. Nothing ties it to the ClassTable, so it cannot know which classes exist or that one was renamed. The Draft's Resources()[i].ClassName is what gets saved, and it seems to be stored padded, because reading it back needs TrimRight.

One way is a combo box filled once when the roster is built, but that goes stale as soon as the author edits the class table. Instead I want the cell's editor to be a combo box named "cboRosterClass", filled from the class table each time the cell is edited. It should select the resource's current class and write the chosen name into the draft when the author picks one. A rename is different: editing a class's name in the class table also has to rewrite every resource that named the old class. Otherwise the roster would point at a class that no longer exists. I still need to check where the class-name edit is handled and push the new name through the resources from there.

There are some edge cases. A freshly added resource should show the first class, "Hand Crew" in this setup. A newly added air class appears under its default name, "Class 3". Removing a class must drop it from the next list while the other classes keep their order. Escape should close the editor and leave the resource's class as it was.

The test builds two ground classes, types names into them, and adds a resource. It then opens the Class cell and checks the offered items and the current text. It picks index 1 through activated() and checks that the draft now says "Dozer". Next it renames the class to "Heavy Dozer", adds an air class, reopens the cell, and expects the rename to have followed into the roster along with the new entry. Last, it removes the first class and expects only the remaining two. Before each reopen it flushes deferred deletes, so that findChild finds the new combo box and not the one left over from the previous edit.